The list of mounted drives can only be had from a live mount watcher today. Code that just wants to know which drives are mounted right now, with no watching and no signals, has to build a watcher that opens the mountinfo descriptor and sets up change notification. We now want a one-shot run of every notification check: what the monitor would post at this moment, with each mounted drive checked for fullness. Getting the current drive mount points should take only the locations and should leave no watcher behind.

Right now `MountWatcher::mountedDrives()` is a const member. It reads the table through the private `readMountPoints()`, which calls `readSmallSystemFile` on `m_mountinfo` with `mountinfoLimit` and then `parseMountPoints`. It keeps the mount points that pass `isDriveMountPoint` and drops duplicates, and the result stays in mountinfo order. The only state it actually uses is the mountinfo path. The constructor, by contrast, opens a descriptor and arranges change notification. So a caller that wants a snapshot, such as a notification monitor running every check once without timers, has to pay for all of that.

I'll move the reader into the anonymous namespace as `readMountPoints(const QByteArray &mountinfo)`, still returning nothing when the table can't be read. I'll make `mountedDrives(const Locations &)` a free function that resolves "/proc/self/mountinfo" through `locations.inSystem`, the same way the constructor does. The constructor and `rescan()` then pass `m_mountinfo` to the helper. Behaviour stays the same otherwise. An unreadable table still yields an empty list for `mountedDrives` and for the constructor's initial set. `rescan()` still returns early on nothing, so a failed read is never mistaken for every mount vanishing. I'm keeping the watcher's own member path rather than re-resolving it from the locations on every rescan.

The header loses the member declaration and the private reader, and gains the free declaration next to `isDriveMountPoint`. Any existing caller of `watcher.mountedDrives()` probably needs updating to pass the locations instead, and that still needs a look. Tests should pin down three things: a fixture mountinfo gives drive mount points in order and without duplicates, non-drive mounts are excluded, and a missing file gives an empty list. A test through the new one-shot monitor path would confirm that each mounted drive gets a fullness check when `cleanExternalDrives` is on.